The test programs for the library run on a small hand-written harness. It has its own check macros, its own way of labelling a failing table row, and a main function copied into every file. Because of this, the tests cannot be listed, filtered or reported the way ordinary unit tests are, and each file keeps its own copies of shared helpers. I want the settings-at-load tests, and the other test files with them, to run under GoogleTest. They should check exactly what they check today, and a failure inside a table-driven case should still say which row it came from.

Today this file includes the harness header and writes every expectation as CHECK, CHECK_EQ or CHECK_STR. In checkLoad it builds a harness::Context from row.what so that a failure names the settings row. Its objects come from the harness namespace: WorkingDirectory, Library, captureMessageBoxes, capturedBoxes and driverCalls. The file ends with its own main that calls harness::runAll. Each TEST takes a single name, such as DefaultsAndSettingsFileAtLoad. The other test files follow the same pattern. One of them, the setup-dialog test, even has its own local driverCalls that walks simGetCall.

The need is to be consistent, not to fix a failing test. A bespoke runner gives no per-test filtering, no standard output and no shared main, and helpers drift between files. GoogleTest brings all of these. The helpers that stay project-specific, such as the working directory, the fresh library load, message-box capture and the driver call log, move into a shared fixture namespace. That lets the dialog test drop its private driverCalls and use the common one.

The mapping is mostly mechanical, but I want it to keep the semantics. I use EXPECT_* throughout and no ASSERT_*. checkLoad is a void helper that runs once per row, and an ASSERT would only return from the helper, which looks like a hard stop but isn't one. The code already guards each index with a check such as masks.size() == 1 && bitrates.size() == 1 && filters.size() == 2 or calls.size() == 2, so non-fatal expectations stay safe to index after. harness::Context becomes SCOPED_TRACE(row.what). Its scope is the whole helper, matching the old context's lifetime, so every failure in a row carries the row's text.

CHECK_EQ becomes EXPECT_EQ. A plain CHECK on a pointer compared with nullptr becomes EXPECT_NE(thread, nullptr), so the value prints on failure. The memcmp of the channel name stays a boolean EXPECT_TRUE, because a byte buffer with trailing NULs has no useful printable form. CHECK_STR becomes EXPECT_EQ. For hex() results that is fine because they are std::string. In the message-box file, comparing captions and text with a literal only works as a string comparison if the captured fields are std::string and not char pointers, and that still needs a look. I keep the existing comments, such as the ones noting that loading calls no driver operation and writes nothing, because they explain the checks.

Every TEST now needs a suite name. I use Load for the three cases here. The other files get MessageBoxes, SetupDialog and StackCleanUp. If the files end up linked into one binary, the suite and test pairs must stay unique. The per-file main goes away, which probably means the build has to link gtest_main or provide a single shared main. The build files and the new fixture header with its WorkingDirectory, Library, captureMessageBoxes, capturedBoxes and driverCalls both have to change alongside this file.

To verify, I want every case that passed under the old harness to pass under GoogleTest with the same counts of driver calls, bitrates and filter words. I also want a deliberately broken row in DefaultsAndSettingsFileAtLoad to fail with its row.what in the trace and not stop the remaining rows. The thread case should still show that 250 is kept after the file is rewritten to 500. The port-minus-one case should still see exactly one transmit and one receive call, both with kNoPort.